The shape tests repeat themselves. Some assertions restate facts already checked a line earlier. Others depend on the exact order of outline vertices rather than on the geometry itself. I want each test trimmed to the checks that actually carry information, so that a failure points at one cause and the suite is easier to keep up as the shape code changes.

In the rectangle geometry test, the shape has no outline. It asserts that `insideBounds()` is (0, 0, 100, 50) and then asserts the same rectangle for `getLocalBounds()`. With no thickness, the second check only repeats the first, so I drop it. `insideBounds()` stays as the one statement of the shape's extent, and the vertex-count check stays too. In the thickness test, the outer bounds are already pinned to a corner at (-5, -5) and a size of 110 by 60. A further check places `outlineVertices()[1]` at (-5, -5). That adds nothing about the geometry and ties the test to which index the outer corner happens to land on, so I remove it as well.

I keep the colour checks on outline vertices 9 and 7, because they are the only coverage of `setOutlineColor` reaching the vertices. The same tidying applies to the animation tests, which I merge and simplify alongside this. Nothing new needs pinning down; the tests should still pass unchanged.